A game installed under a folder whose name has certain characters cannot read its asset archive. The user's picture and save folders fail in the same way. Korean names such as 한 or 풰 are affected, because their bytes, read as code page 932, do not come back the same after a trip through UTF-16. For example, ED 95 comes back as FA B1. Folders whose names hold Japanese, emoji, half-width kana, backslashes or spaces should keep working. Any folder name should work, since players install the game wherever they like.

Paths go through systemPathToUtf16 and back through utf16ToSystemPath. The comment on these says any folder name round-trips, with invalid code page 932 bytes mapped to U+DC80..U+DCFF. That is not true for a character that code page 932 holds twice. Per the updated note, ED 95 and FA B1 read as one character, and that character converts back only as FA B1. If the path is turned into UTF-16 and then back into system bytes to open something, the bytes that come out name a folder that does not exist. A Korean folder name, or one mixed with Japanese like 駅한, makes the archive and the user's files vanish. I want the folder opened by its own bytes, not by the bytes that come back from UTF-16. I probably also need to look at where the working folder is captured and joined with archive-relative names. Rewriting the header comment to stop promising a round trip is part of the fix, so later code does not rely on it again.

Adding a special mapping for ED 95 would only patch one pair. Code page 932 has other characters it holds twice, and keeping the original bytes covers all of them.

In the archive test, the loop now takes paths directly instead of appending "/game" to each name. It covers a plain "game", the backslash and space cases, 霧浜駅, 🚃, ｷﾘﾊﾏ, 한, 풰, 한국, 한/game and 駅한, so cases that already worked and ones that did not sit side by side. I switch the picture and sound comparisons to EXPECT_TRUE(... == ...). A failure on binary contents then will not print the bytes, and the SCOPED_TRACE still names the folder. The program-level test now loops over a similar set of folders. For each it checks that the game starts, logs no missing required file, and saves slot 11 into that folder, not into the top directory.